Swapping the sample instrument on an oscillator while notes are sounding is not dependable. The synth voice reaches into the sample player again and again during a note: whether it is loaded, how many zones it has, which zone to use, whether looping is on. A load on another thread can change any of these in the middle of a block. A voice can then read zones that are being replaced, or mix facts from two different instruments. Loading a new instrument during playback should never disturb or break audio that is already playing. Each voice should see one whole, unchanging instrument at a time.

Today the voice treats `osc.sampler` as a live object. `startNote` checks `isLoaded()` and then calls `findZone`. `updatePitch` checks `isLoaded()` and then `sampleIncrement` asks the player for `getNumZones()` and `getZone(...)`. In `renderSample` the voice reads `isLoaded()`, `getNumZones()` and `getZone()`, and in the unison loop it reads `osc.sampler.loopEnabled`. Each of these is a separate read of state that a load on another thread replaces. The player's own lock does not cover the audio thread's reads. So a block can see a zone count from one instrument and zone data from the next, or index into a vector that is being cleared.

The player's content is becoming an immutable `SFLoader::Instrument` that is published whole and handed to the audio thread. Inside a block, `instrument()` returns the current one, and an old one stays alive until the block ends. My part in the voice is to take that pointer once per use and read everything through it: the zone list, the clamped `zone(index)`, `findZone`, and `loopEnabled`. I could keep calling `isLoaded()` and then the conveniences on the player, but each of those takes the instrument anew. That would keep the same check-then-use gap between instruments.

`sampleIncrement` should take the instrument pointer instead of the `Oscillator`. Then the caller decides which instrument a pitch is computed against. It returns 0 when the pointer is null, the zone list is empty, or the rate is not positive. Clamping the zone index moves into `Instrument::zone`. That clamp goes through `jlimit(0, size - 1, ...)`, which is not meaningful for an empty vector, so every caller must keep guarding `zones.empty()` before calling it. In `renderSample` I keep `zone` null in that case so the unison loop does nothing, as it does now. In `updatePitch`, a sample source with no instrument falls through to the ordinary frequency path. That matches today's behaviour when `isLoaded()` is false.

In `renderSample` one instrument should serve the whole unison stack: the zone pointer and the loop flag come from the same snapshot. The oscillator's own sample reads elsewhere may take a newer instrument within the same block. That is fine because the old one is not freed underneath us, and I will note this in a comment. A voice's stored `sampleZone` was chosen against the earlier instrument. After a swap it may point past the new zone list, and `zone()` clamps it. The stored per-unison sample positions can also lie past the new zone's length. I probably need to check how the player's reading code treats a position beyond the data.

Other code must follow. The oscillator's `getSampleArray` and any off-audio-thread reader should use `shareInstrument()` instead of `instrument()`. The oscillator also needs a way to accept a built instrument so loading can happen away from the lock. Any remaining callers of `getNumZones`/`getZone` in the voice or processor need a look, so they stop mixing reads across instruments.

Tests should do four things. They should swap instruments repeatedly while a voice renders, with no out-of-range reads and no crash. They should show that a null instrument and an empty zone list both give silence and a zero increment. They should show that a zone index larger than the new instrument's count is clamped. They should show that loop wrapping follows the snapshot's `loopEnabled`. A pitch check should confirm that the increment equals zone sample rate over host rate, times the target frequency over the root-key frequency, as before.